Printing to a print server on this same machine stalls when the name service is out of reach. A station whose DNS server cannot be reached waits about ten seconds on a server at its own loopback address while the program fetches a queue's PPD. That fetch also runs outside the time limits that bound every other question the program asks the server. A print to the local server, whether named by its address or as localhost, should ask the name service nothing. The PPD question should stay within the connection's limits like any other.

Today ppdText takes the queue's PPD with cupsGetPPD2 on our connection's http handle, inside a ServerConnection::Question, then reads and deletes the temporary file libcups leaves behind. The call is marked deprecated, so the code silences the warning around it. The trouble is what libcups does underneath. It looks up this machine's name, and it may open a fresh connection to the host named in the queue's printer URI. Each of those is a name-service lookup, and that new connection is not one our time limits govern. So even a server on the loopback waits on DNS, and the wait is unbounded by us.

I'd rather not hunt for some libcups setting that skips the lookups. The PPD is just a resource on the server we already talk to, at /printers/<queue>.ppd. So I'll fetch it with cupsGetFd over connection.http() into a QTemporaryFile, and only the transfer sits inside the Question scope. I have to percent-encode the queue name with QUrl::toPercentEncoding, since queue names can hold characters a path can't. Anything but HTTP_STATUS_OK, including a queue with no PPD, returns empty, as before. The temporary file now removes itself, so the explicit remove goes away, and so do the deprecation pragmas and the cups/ppd.h include. I reopen the file by name to read it, because cupsGetFd wrote through the handle.

A test should run a print and a key question to the local server with every name lookup made to fail. It should do this twice, with CUPS_SERVER set once to the address and once to localhost:port. It should assert that the print succeeds, that the key question is answered, and that nothing asked the name service. The print belongs on a fresh thread so that queues already found earlier aren't reused.